When the owner lock is taken and the caller asks for what the last holder left, a failed read of that text is treated as if the file were empty. The record is then overwritten and lost. After a reboot that text is the only record, so it has to survive a read failure, and the lock must not be taken on nothing.

Today OwnerLock::Take calls pread once. A negative result is turned into an empty string, which is handed to *previous and to noteFor. WriteText then overwrites the file with a holder text built from that empty string. So an EINTR or an I/O error silently erases the previous holder's record. It also leaves the caller believing nothing was recorded, and the caller may then act as if nothing needs restoring.

I'll retry pread while it fails with EINTR. If it still fails and the caller asked for previous, I'll log the error and return false before anything is written. The lock is then not taken, and the text stays for a later try. Without previous, only noteFor is handed the old text, so the current behaviour of writing over it stays. The header comment of Take needs to say this. A test should make the read fail with previous given and check two things: Take returns false, and the file's bytes are unchanged.